The closed-surface check rejects any mesh where an edge is shared by more than two triangles. That includes valid shapes made of two sheets touching back to back along a crease. Callers need a way to accept such meshes, provided each edge is still used equally often in both directions, and the strict behaviour should stay the default.

Today ClosedOrientedSurfaceError counts uses of each directed edge. It reports the first edge whose forward count or reverse count is not exactly 1. A crease where two sheets meet back to back gives an edge used twice in each direction, and that edge is flagged even though the surface is still consistently oriented. The real requirement in that case is balance: forward uses equal backward uses. I add a defaulted bool parameter, allowCoincidentSheets, so existing callers keep the strict one-and-one rule. When the flag is set, only balance is required. A non-manifold edge that is unbalanced, for example used twice forwards and once backwards, is still reported, and so are open boundaries, since their reverse count is 0.

The error message format stays the same. The header comment needs to describe the relaxed rule. Tests should cover three cases: a doubly used balanced crease that passes with the flag and fails without it, an unbalanced edge that fails either way, and an ordinary closed box that passes either way. Which callers should pass true still needs a look.